The displays decide what the audio thread measures from the editor's page number, so only one thing is measured at a time. A view that wants both the scope and the levels cannot ask for them. The engine also draws the curve, preview and band pictures itself, on the thread that runs its blocks, while an editor shows them. That is drawing work inside the audio path for something only an editor needs. What is wanted is for the engine to measure exactly what an editor asks for, in any combination, and for the pictures to be drawn away from the audio thread.

Today the displays hold a single page in `mPage`, which starts at `kPlugPage`. `measure()` turns that page into one of three answers: `kMeasureLevels` for the about page, `kMeasureScope` for the scope page, and `kMeasureNothing` otherwise. The engine's `updateDisplays` switches on that answer, so levels and scope are mutually exclusive by construction. The displays also know editor pages, which is the editor's business rather than the measuring side's.

I want the engine to be told what is wanted, not where the editor is. So I am replacing the page with a set of `eWanted` flags: `kWantLevels` and `kWantScope` as separate bits, with `kWantNothing` as the default. That default matches the old start on the plug page, which measured nothing. The mapping from page to wants stays available as a static `wantedOnPage`, so an editor can still say "I'm on the about page" in one call, but the engine only reads `wanted()`. In `updateDisplays` the switch becomes two independent `if` tests, so with both bits set a block follows the levels and then fills the scope. The scope code itself stays as it is: step from `mUnitRate` and zoom, frozen check, and capture phase. The tests' players now set `kWantLevels` where they used to set the about page. I considered keeping the page and adding a combined page value, but that grows an enum for every mix and still ties the engine to editor layout.

The pictures are the larger part. Right now the engine draws them from its own units when `picturesShown()` is true, and `askPictures` is served by the next block or by the owner at once. Instead of drawing, the engine will publish the inputs a drawer needs as plain values in `pictureInputs`. These are every parameter value, followed by the unit rate at index `kPictureRate`, which equals `kNumParams`, for `kNumParams + 1` values in all. The curve is published as a state holds it, as before. A separate pictures object on a thread that runs no block reads those values and fills `distoCurve`, `shaperCurve`, the previews and the band curves. The editor goes on reading those whole, so the editor side does not change.

The drawer needs to know when to work. I am adding `picturesAsked()` so it can check for a pending request without consuming it; `takeAskedPictures` still clears the request. It also needs a way to tell displays apart when it compares versions. I am adding a const `serial()`, which will probably be assigned from a process-wide counter at construction, so that version counts from different instances are never mistaken for each other.

On the engine side, the rate matters to the band curves. So both `prepare` and `tuneUnits` must republish the inputs whenever `mUnitRate` changes, including when alias-free bridging changes that rate. `setValue` needs to publish the distortion parameters it routes into the distortion unit. The band drawing at the end of `prepare` becomes a publish step rather than a draw. I still need to check every other path that changes a parameter the pictures depend on, so that none of them can leave `pictureInputs` stale.

Tests should pin down four things. With both want bits set, one block updates the levels and also writes scope entries. With nothing wanted, neither is touched. After a change of rate, the published rate input equals the new unit rate. Pictures drawn from the published inputs match what the units themselves would give. An asked picture should stay asked, as seen by `picturesAsked()`, until a drawer takes it.